Each DLL test fixture (Lifecycle, Misuse, Datapath) sets up the same load/log/teardown routine and the same members. The copies have already drifted: names and cleanup steps differ. These fixtures should share one setup so every suite starts and ends the same way.

Right now Lifecycle has its own SetUp and TearDown. SetUp loads the DLL and attaches a LogCapture. TearDown calls UnInit, detaches the log and unloads, so the DLL never keeps a capture that dies with the fixture. The fixture also owns a WinsockSession, a TqProxyDll, the LogCapture and a port from FreeUdpPort. Misuse repeats this word for word. Datapath repeats it with trailing-underscore names, plus an extra UnInit and log Clear in SetUp.

I'll move all of this into a shared DllTest base in a new dll_test.h, make Lifecycle derive from it, and drop its local copies. Lifecycle's `param` member initializer reads `port`. That only works if the base initializes port before Lifecycle's members. Base subobjects are built before the derived class's own members, so this holds, and it is worth checking once the base exists.

Misuse and Datapath need the same conversion. In Datapath, `port_`, `dll_` and `log_` become `port`, `dll` and `log`. The `Line` parameter called `port` must be renamed, or it will shadow the member.

Misuse's Watchdog was its first member so it outlived TearDown. I think it still does, because the base's TearDown runs while derived members are alive. Its comment needs updating.

The existing Lifecycle tests should pass unchanged. That shows the shared setup and teardown behave the same as the local copies.